The table in the test that checks when the curve family counts as saved is hard to read. Each case builds its family through a lambda or a lambda factory (working, storedAs, curves), so you have to read code to see what a case sets up. Inline one-off lambdas sit between the expectations. I want every case to state its setup as plain data, in the same step terms the neighbouring tests already use. The expectations must stay as they are, so the table reads as a specification and adding a case means adding one line.

Today SavedOnlyWhenEveryPointShownWasWritten builds each family with a std::function. Three helper factories make them. working fills two points. storedAs(k) fills the same two points and stores them as curve k. curves(ks) stores a one-point curve per k and then clears the working characteristic. Three more cases carry their own inline lambdas that fill, store, delete with DeleteCurve(true, ...) or append a point afterwards. Each case then checks SavedBy against a TSaveReport. The checks are fine. The setup is the problem: the same few operations come back in slightly different forms, and a reader has to run each lambda in their head.

Every setup turns out to be three kinds of data. There is a working characteristic to fill, a sequence of store or delete actions, and points appended after those actions. So I replace the std::function member with three fields: the working points, a list of steps, and measuredAfter. The loop runs FillWorking, then each step, then AppendWorkingPoint for each later point. For the steps I reuse Apply from the earlier tests instead of inventing a second encoding. If I read it right, a positive k stores the working characteristic as curve k and a negative one deletes curve k. I note "as Apply takes them" on the field so nobody has to look that up. The other way, a small enum of operations, would duplicate what Apply already means.

Some setups change a little, and I need to check that each expectation still holds. The cases that used a single point {1, 10} now use the shared two points. That should not matter, because SavedBy depends on whether what is shown was written, not on how many points there are. The curves({1, 3}) cases used to store different one-point curves and clear the working characteristic. Now the same two points are stored as both 1 and 3, and the working characteristic stays. The expectations still follow. With both curves written, every shown point is in a file. If curve 1 is not written, the working points are still in curve 3, but curve 1 itself is shown and unwritten, so the family is not saved. With an image declined it is not saved either. I should confirm that Apply does not clear anything as a side effect, since these cases now rely on the working characteristic staying put.

The delete cases are the edge that matters most. Storing as 1 and 2 and then deleting 2 leaves curve 1 holding the working points, so writing curve 1 is enough and the family is saved. Storing only as 2 and deleting it leaves the working characteristic in no curve, so an empty report must not count as saved. I rename the first of these to "one of two curves holding the working characteristic deleted" and the second to "the only curve holding it deleted" to say exactly that. The case with a point measured after the store still has to fail even though curve 1 was written, because the new point is in no file.

The test should pin down every expectation the old table had. I keep all eleven cases in the same order with the same reports and results, and only the way each is set up changes. If any case now passes or fails differently, the table has lost the meaning of the old setup, and I should fix the setup rather than change the expectation.

Nothing outside this test needs to change for it, since FillWorking, Apply and TPoints are already used in this file. The neighbouring test files get the same kind of tidying, with shared fixtures and named case structs, so this fits the same direction.